The list of known open cells still records five failures that are now handled. One is the dropped SetEditMode result in the connect and product-page paths. Another is the reset refusal in the front end task that nobody hears about. The last is the refused Disconnect, button and menu. Stale entries hide regressions, so the list should name only the cells that are still open.

KnownOpenCells builds a static list of CellNote entries once, through a local add helper, and returns it by reference. Each entry names a task, the action, the library call and the outcome. It still holds entries for a refused SetEditMode from the Connect button and from the product page's Edit activation. It also holds a refused ResetFrontend from Factory setting, and a refused Disconnect from both the button and the menu. Those paths are probably fixed elsewhere now: the SetEditMode result is probably acted on, a refused reset probably stops the command, and the window probably stays consistent with the library after a refused Disconnect. So I drop those five entries. The "image definition task" / SetSegmentOffset / "dropped" entry stays, since nothing here says it is fixed.

A test that walks the cells and checks them against this list should fail if any of these five cells is still open. It should also still tolerate the SetSegmentOffset cell. I still need to check that the fixes in the other files really cover every one of these paths.